The Window menu's numbered list only shows documents that already have an MDI sub-window. A document window that is opened but not yet shown, for example one opened in a batch and held back, is missing from the list and cannot be chosen there. The list should name every open document window in opening order, whether it has been shown or not. Picking an entry should bring that window up and focus its editor. A stale entry, whose window closed after the menu was filled, should do nothing.

FillWindowList builds its entries from mdi_->subWindowList(CreationOrder) and casts each sub-window's widget to DocWindow. Each entry holds a QPointer to the QMdiSubWindow, and a window that has no sub-window yet never appears. Windows() is the frame's own list of every DocWindow, including the ones parked unshown under a hidden holder widget, so I build the list from that instead. The tab bar and FileSelect are moving the same way. The action keeps a QPointer<DocWindow>. On trigger it calls SubWindowOf(*target), which presumably creates the sub-window on demand, then activates it and focuses the editor. I chose this over forcing every window into the MDI area up front, which would defeat the deferral.

The guard needs care. A QPointer only catches a destroyed object, but a window can leave windows_ while its object waits for deferred deletion. So besides the null check, I look the pointer up in windows_ with std::find, which needs <algorithm>, and do nothing when it is absent. The "&" escaping, numbering and checked state stay as before. A test should open a deferred window and check that it appears in the menu in order. Triggering its entry should give it a sub-window and make it active. Triggering an entry after its window closed should change nothing.